The check for whether a declaration already exists for a taxpayer and period is written out as its own SQL query against CAB in several places of the 947 form: on choosing a RUC and again when validating. The copies can drift apart. The existence check should live in one place and behave the same everywhere it is used.

Today, when Modo is 0, Frm947_CmbRuc_Click builds its own "SELECT * FROM CAB WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" query. It stores that in a.gSQL, opens a snapshot, tests Eof and closes it. ValidaDeclaracion repeats the same query word for word. Other parts of the form are already moving their reads behind the almacen layer through revision helpers such as Clave and CargaPerdidas. So I am replacing this inline query with a call to the revision::ExisteCab check, passing numero and a.gPeriodo. The formulario comes from App state, as in the other helpers.

The DaoError catch around the call has to stay. On a failed read the selected document is still cleared, so the user can choose again. Rather than checking existence in the UI, I lean on the shared helper so both call sites agree. One thing is probably different afterwards: the query text may no longer be written to a.gSQL, and anything that reads that value still needs a look. A test should pin down three things: existe is true when a CAB row already exists for that taxpayer, period and form; it is false otherwise; and a DAO error still leaves NumDocumento cleared.